After installing the agent as a systemd service under a chosen account, nothing can tell later which account the installed service runs as. The run-as-root and install-with-account steps need that answer to decide about the account's files. Reading it must not depend on systemctl, and asking about an unknown service must fail plainly.

The systemd manager's Create already writes an enabled notify unit that carries the account the service runs under. Create runs only "systemctl daemon-reload" and "systemctl enable CSTessaly.service", and it refuses a second create with kServiceExists. The fake manager can already answer QueryProgramPath, but neither manager can say which account an installed service uses. I add a QueryAccount to both. The systemd version reads the account back out of the unit file it wrote. I choose that over asking systemctl because the unit is our own file and its format is known. It also works when the daemon is not in a good state, and it keeps the query free of side effects.

There are two edge cases. An unknown name returns kNoSuchService, and the output string is cleared first so a caller never keeps a stale account. A unit that names no account probably yields an empty string, and that case still needs a look. The fake gets the same contract: it clears the string, reports kNoSuchService when nothing is installed, and otherwise returns the created account. The test should pin four things: after Create the answer is "qorvu", no commands were run, a query for "Other" fails with kNoSuchService, and the account string is left empty.